The wave writer test file carries boilerplate that adds nothing: a shared test constant sits in a wrapper that has no effect, and the small parameter struct for the foreign-reader cases is spread over several lines. It should read more compactly with identical test behaviour.

Today `kStereo16` is wrapped in an anonymous namespace. It is a namespace-scope `const` object that is not declared `extern`, so it already has internal linkage in C++. The wrapper is redundant, and I can drop it without risking an ODR clash if another test file defines the same name. The `ForeignCase` parameter struct takes five lines for three plain fields. I can collapse it to one line, with `rate` and `frames` sharing a declaration because both are `uint32_t`.

The one thing to watch is member order. The parameterized cases probably build `ForeignCase` values with brace initialization, which is positional. So `channels`, `rate`, `frames` must stay in that order with the same types. Nothing else should need to change. No new test is called for: the existing suite compiling and passing unchanged is the check that the cleanup altered nothing.